When an enumeration is written out and read back, the current entry does not always come back as the same entry. An entry with no number is written without a Value, so if it is the current one, no current value is written at all. An unnumbered entry next to one numbered 0, or two entries that share a number, can make the read-back current entry a different name. The wanted outcome is that the current entry survives a write/read round trip by name. Every entry should be written with its own number, an entry that keeps its number should keep it, and a warning should be logged when a shared number has to be given up.

Today the Enumeration writer loops over `node.entries` and adds a Value to an EnumEntry only when `entryValues` has a number for it. It writes the element's own Value only when `node.value` has a number. The reader probably finds the current entry by that number, so anything that leaves the numbers missing or ambiguous breaks the round trip. If the current entry has no number, no current Value is written. If two entries share a number, the current one cannot be told apart. The existing test shows that with B and A both at 2 and B current, A comes back. An unnumbered entry beside one numbered 0 is probably confused with it too, though I still need to check what the reader assumes for a missing Value.

I could change the reader or write the current entry by name. But the format says the current value is a number, so I would rather make the numbers I write distinct and always present. I'll compute a map from entry name to number before writing. I walk the entries in document order. An entry keeps its own number if no earlier entry took it. Otherwise it joins a list of entries that still need a number, and if it did have its own number, a LOG_WARNING names the enumeration, the entry and the number it gave up. The entries in that list then get the smallest unused numbers from 0 up, in order. This leaves valid files unchanged, and only the entries that have to move get new numbers. The first entry always keeps its own number.

There are a few edge cases. A duplicate name in `entries` gets the same number again rather than a second one. A current value that is not among the entries still gets no element Value, as before. Every EnumEntry now carries a Value, so the previous expected text with a bare `<EnumEntry Name="Unnumbered" />` has to change. I need `<map>`, `<set>`, `<vector>` and the log header.

The old text test becomes one where every entry has a distinct number. The expected text now includes the element's Value. The old test for equal numbers goes away, since its expected result was the bug. A table-driven round-trip test should cover several cases: an unnumbered entry beside one numbered 0 with either entry current, equal numbers with the earlier or the later entry current, and no numbers at all. Each case should check that the current entry comes back by name, that the entry list is unchanged, and that the first entry keeps its number.